Two test fixtures each carry their own copy of the code that copies the shipped language files into a test program folder and drops one key from a texts file. The duplication is fragile. I want one shared helper that both fixtures can call.

Right now WithoutShortTitleTest::UseTextsWithout and EarlierAfterMissingTitleTest each do the same steps. They copy every file under BuiltProgramFolder()/"lang" into folder_/"lang". They read ENG_MGE_FIS.lmo, find "[key]=", erase up to and including the following "\r\n", and write the result back through Write. I am putting this in the shared test support file next to ShippedTexts, which already reads a shipped texts file. The new version takes the program folder, the file name and the key, so other texts files can use it too. It also creates the lang directory first, because it cannot count on a fixture having done that.

There is one edge case. The fixtures use ASSERT_NE with the key when it is missing, but a free helper cannot bail out of the test that way. Instead I throw std::runtime_error naming the key and the file, so gtest still reports the failure. This is also why I need <stdexcept>. I write the file in binary so the CRLF endings are kept. Both callers have to include the header and call it through gen_test. The existing missing-title tests are the check that the behaviour is unchanged.